There are two copies of the "write a whole buffer to a descriptor, retrying when a signal interrupts it" loop. One sits inside the atomic save routine. The other is a private helper in the record writer. Each keeps its own idea of how errors are handled, so they can drift apart. I want a single shared routine that both places use. It should report the errno that stopped the write, and the same kind of failure should behave the same way wherever it happens.

Right now SaveBytesAtomically opens the temporary file that AtomicSave hands it, then loops on ::write. The loop retries on EINTR. On any other failure it closes the fd and raises, using errno, or EIO when a write took nothing. The record writer has its own WriteAll that follows the same loop but only returns a bool, so the errno is thrown away. I will lift the loop out of SaveBytesAtomically into WriteWhole(fd, bytes) in the atomic-save module and declare it in its header. It returns 0 on success or the stopping errno, with EIO for a zero-byte write. The caller keeps ownership of the fd. I'm not making it raise, because RecordWriter::Write treats a failed write as a bool failure that skips sync but still reaches its close and the failure branch ahead of rename, and an exception there would skip that cleanup. Returning the code lets SaveBytesAtomically close the fd and raise, while RecordWriter compares the result with 0.

The record writer's file then includes the atomic-save header and drops WriteAll. I should check whether other files carry the same loop. Tests should cover three things. A write that a signal interrupts still produces the complete contents. An empty buffer returns 0. Writing to a bad or read-only fd returns that errno, and SaveBytesAtomically raises with it after closing the fd.